When two instances of the plugin are open, resizing the editor window in one of them rewrites the whole settings file. That replaces the preset folder another instance saved meanwhile. A resize should store only the size and leave the other instance's folder choice for the next instance to pick up.

Today saveSettings parses the settings file and then writes presetLocation, windowWidth and windowHeight back every time. The file is read when an instance starts and not again. So an instance opened before another instance changed the folder still holds the old folder, and its next resize overwrites the newer choice. The settings layer is changing so that a save writes only what differs from what the instance last read or wrote, under a lock file. This test in the window-sizing suite checks that from the resize side.

The scenario is simple. A scoped processor calls choosePresetLocation("/presets/other") and is destroyed. Then I drag the editor's corner and wait with eventuallyStored until the new bounds reach the file. A fresh processor constructed after that must read "/presets/other" as presetLocation and the dragged width as windowWidth. Together these show that the size was written and the folder was left alone.